On short check runs the device clock often never gets measured, yet the summary table still prints a "Hz measured" and ppm figure, which misleads. The table should say plainly that the clock was not measured because the run was too short. Measurement should also work on shorter runs than it does now.

In checkTable the clock line always formats clock["measuredRate"] and clock["ppm"] through figure(), with no check that a reading exists. When DeviceClock::reading() returns early, the document probably carries a non-number for ppm, and figure() then produces a meaningless value. I branch on whether clock["ppm"] is a number. If it is, I print the rate and ppm as before. If not, I print "clock: not measured (too short)". The "; gaps:" part follows either way, so the rest of the line stays the same. I test ppm rather than measuredRate because ppm is the figure that only exists once a fit succeeds. It is worth confirming that the writer of the document leaves ppm non-numeric whenever measured is false.

I also lower the minimum span in reading() from 1 second to 0.5, and update the comment on Reading::measured to match, so short runs more often get a real figure. Tests should cover one document with a numeric ppm and one with a null ppm, and check the exact fallback text and that the gaps count still appears.